At shut-down, the client waits for every service request still in flight. A request whose transfer hangs can hold up the exit for a long time, because nothing can stop it once the worker has started it. The shut-down should be able to cut off any request still running. Each such request should then end promptly with an empty reply, whether its transfer is already under way or has not yet begun. The windows should keep painting during that short wait, but no user input should be handled.

Today TSoapThread can only hand a request to its worker with perform and wait for it with waitForRequest. ClearSoapThreadList calls waitForRequest on each listed thread, so one stuck transfer blocks the whole shut-down. The worker's fetch creates a QNetworkReply and runs its own loop until the reply finishes or the deadline passes. Nothing outside the worker can reach that reply, so there is no way to cut it short.

I want an abortRequest that the main thread can call, plus an isRunningRequest that reports whether the current request has not yet ended, so the shut-down can poll. The main thread must not touch the worker's QNetworkReply directly. So abortRequest first marks the shared TSoapRequest as aborted, which covers a transfer that has not begun yet. It then queues a call to m_inbox, which lives on the worker. That call runs inside fetch's nested loop and aborts m_transfer there. For this, the worker needs to remember which request it is executing (m_running) and which reply is live (m_transfer). Both are cleared by scope guards, so they never dangle. fetch checks the aborted mark before starting and throws, and execute presumably turns that into an empty reply.

Edge cases: an abort that arrives between two fetches of the same request is caught by the mark. An abort queued after the transfer has ended finds m_transfer null and does nothing. A request that has already ended is skipped. The header needs a forward declaration of QNetworkReply. TSoapRequest probably needs abort and isAborted, which I still have to check. A test should show that a request stalled in a transfer ends soon after abortRequest with an empty reply, and that isRunningRequest turns false afterwards.